Several control settings still need a manual Invalidate before a change shows on screen. Caption, font, colour, alignment and pictures already repaint by themselves. Other settings that a player can see do not: image Stretch and Proportional; label Transparent, AutoSize and WordWrap; bevel Shape and Style; the speed button's Font and Flat; a panel's BevelOuter; and the font on windowed controls. Changing any of these should repaint the window once, with no extra call, just as the existing ones do. A label should also re-size itself when AutoSize or WordWrap changes, not only when its caption or font changes.

Right now the controls mix two kinds of field. Caption, Color, Alignment and the label's Font are Property<> members constructed with `this`. Assigning one of them goes through the owner's PropertyChanged path, and for TLabel that path calls Invalidate. The others are plain members: TImage::Stretch and Proportional, TLabel::Transparent, AutoSize and WordWrap, TBevel::Shape and Style, TSpeedButton::Font and Flat, TPanel::BevelOuter, and TWinControl::Font. Writing to them changes what Paint draws, but nothing is told, so no repaint is queued. That gap is the whole bug.

I could add explicit setters that call Invalidate, or I could document that callers must invalidate. Both would split the API, because half the settings would be assigned and the other half would need a method. Turning every visible setting into a Property<> with the same default keeps one pattern. Assignment syntax stays the same for the bools and enums, so callers that set them keep compiling.

The fonts are the awkward part. A Property<TFont> probably cannot have its members written in place the way `button->Font.Height = 16` does today. Even if it could, that write would skip the change notification. So callers have to build a TFont, set it up, and assign the whole thing. I need to fix the test fixture's SetUp for the speed button, and the TCustomForm constructor, which sets `Font.Height = 19` on what becomes a Property<TFont>. TPanel::Paint reads `Font.Color` and should read through `Font.get()`. I still need to look over the rest of the project for other member-wise writes or reads on these fonts.

TLabel needs more than invalidation. Its PropertyChanged only calls AdjustSize when the caption or font differs from what it last sized for. Now that AutoSize and WordWrap notify too, switching AutoSize on should size the label to its text right away. So AdjustSize will also record the AutoSize and WordWrap values it last saw, and PropertyChanged will compare those as well. AdjustSize still returns early when AutoSize is off or WordWrap is on. That is fine: turning WordWrap on changes how the text is painted, not the bounds.

The parameterised VisibleChangeTest should cover every one of these settings. Each case should show exactly one extra present and a frame that differs from before. Its change callback currently takes image, label and button, so a small struct bundling the controls, with a bevel and a panel added, keeps the callbacks readable as the list grows. The scene has to be built so each change really alters pixels. The image is 40 by 40 and holds a 20 by 10 picture with Stretch on, so turning Stretch off or Proportional on moves the picture. The label has a dark non-default Color so Transparent shows through to the form. Its caption, "Wg Wg Wg Wg", is long for a 60-wide box with AutoSize off, so AutoSize and WordWrap both change the output. The button gets a caption so a bigger font shows, and Flat starts true so setting it false draws a frame. The bevel and the panel get cases for Shape, Style, BevelOuter and panel Font. A shared helper that builds a 28-high font serves the label, button and panel font cases.

Each case must produce exactly one present, not zero and not two. That way the test also catches a setting that repaints twice, for example if re-sizing and invalidation each queued their own paint.